The player's line hook is called on every script line, even when no pump is due and no quit has been requested, so tight loops pay for a function call per line. Lines with nothing pending should cost no hook call. Pumping and quit handling must behave exactly as they do now.

Today, callers install PumpFromLineHook directly with SetLineHook. The VM then calls it on every line. Inside, it does a relaxed load of PumpDue and, failing that, of QuitRequested. It pumps and clears PumpDue, or raises the abort error. The VM can't tell when the call is pointless, so every line pays for it. I want the VM to test the two flags itself and call the hook only when one is non-zero. To do that I'll hand it pointers to both through SetLineHookGates. The gate probably reads a single atomic type, and QuitRequested is probably already an int atomic, so PumpDue changes from atomic<bool> to atomic<int>. Its stores of true in the ticker, AdvanceVirtualClock and SignalMainTask become 1, and the hook's store of false becomes 0.

Installing the hook and setting the gates have to happen together. If a caller sets one without the other, it either never pumps or keeps the old cost. So I'll add InstallPumpLineHook, move PumpFromLineHook into an anonymous namespace, and update the player startup, the benchmark and the tests to call it. The header comment should say that a line with nothing due makes no call at all. The existing test drives a busy OP_JMP loop with a virtual clock. It should keep pinning down two things: the loop pumps once PumpDue is set, and a quit reported by the pump function stops the loop through the gated hook. The test's reset to false becomes 0.